When a beam-search plan step offers each branch only a few plans, the parallel expansion still visits (branch, plan) pairs in the run order built for long plan lists. Workers then start in different branches that share input types, all ask for the same conversion costs at once, and wait on each other. The conversions a worker has just made are rarely the ones its next expansion needs. I want such steps expanded in an order that groups branches with matching input types, so conversion work is shared and reused instead of contended. Search results must stay exactly the same.

Today `expand_plans` builds a `RunOrder` from the per-branch plan counts in `lengths` with a run length of `kPlanRun`, which is 32. Inside `parallel_for_index` it maps each flat index to a (source branch, plan) pair through `order.at(i)`. The comment explains why: walked branch by branch, every worker would start at plan 0 of its own branch and move in lockstep with the others, asking for the same new prices together. The run order spreads workers across runs of plans so they don't collide. That reasoning assumes branches with long plan lists. When every branch has at most `kPlanRun` plans, each branch is a single run, so the run order is more or less branch by branch.

The cost that matters in that case is conversions. A plan is priced once, and a conversion to its formats is costed once, by the first worker to ask, while other workers that ask at the same time wait. Branches whose operation inputs have equal tensor types need the same conversions. So two workers starting on different branches in one such group end up requesting the same conversions together. A single worker moving on to an unrelated branch then finds none of the conversions it just made useful.

My plan is a separate ordering for the few-plans case. I bucket the beam's branches by the tensor types of `step.operation.inputs`, resolving each input through `mapped(branch.value_map, ...)` and reading `state.value(...).tensor_type`. Within each bucket I go plan by plan: plan 0 of every branch in the group, then plan 1, and so on. Workers starting at different points in one group then ask for different plans' conversions, and a worker's next indices tend to hit conversions it already produced. I keep `RunOrder` for steps where any branch has more than `kPlanRun` plans, since its motivation still holds there. Adding a new code path is the right choice over tuning `RunOrder`, because grouping depends on types that `RunOrder` never sees.

Some edge cases. An input that isn't mapped gets a null type pointer, and I compare with a predicate that treats null as unequal to everything, including null. A branch with an unmapped input therefore never joins an existing group, and no later branch joins its group. That still gives it a fresh group, and every pair is emitted once. Groups are found by linear search over representatives, which is quadratic in beam size, and that's acceptable for beam widths. Branches with different plan counts are handled by iterating up to the group's longest list and skipping plans a branch doesn't have.

The result index `e` still comes from `firsts[source] + plan`, so expansions land in the same slots whatever the visit order. The doc comment says expansions depend only on their branch and plan, which is why reordering doesn't change results. I'll extend that comment to mention the grouped order. I also want an assertion that the grouped order yields exactly `count` pairs, because a miscount would leave slots unfilled or index out of bounds. The pair element types differ between the two sources, so the structured binding needs an explicit conversion.

A test should confirm that for a few-plans step the grouped order is a permutation of all (branch, plan) pairs, covering uneven plan counts and unmapped inputs. It should also confirm that the step's expansions and the chosen beam match what the run order produces, so the output stays deterministic. A step where some branch exceeds `kPlanRun` plans should still go through the run order.